The "Get ready for track N" preview does not show the track the way the race will. Checkpoint markers in the map appear as stray colours, since their numbers lie past the tiles and their palette entries belong to other pictures. Track items still appear when items are switched off. The preview should match what the player is about to drive.

Right now draw_track_preview calls race_track.lil_map straight on the loaded map. That paints every tile number as its colour. Checkpoint markers are numbers past the real tiles, so their colours come from unrelated pictures. At race set-up, place_track_items only swaps track items for T_ASPHALT when track_items is off. I believe checkpoints also end up as road there. I want a single rule for both places: a constexpr tile_as_raced in tile_plan.h that turns checkpoints, and items when they are off, into T_ASPHALT. place_track_items will use it, so the preview and the race cannot drift apart.

I must not change race_track itself, because the race still needs its checkpoints. So I'll copy the tiles through the rule into a separate static map_class and call lil_map on that. I'll expose this as paint_track_preview so tests and the screenshot sheet can call it. The test should set one tile and check: grass, T_START and bumpers keep their colour; a range of checkpoint numbers become asphalt; ramps and glue become asphalt only when items are off. It should also check that the source map is left unchanged.